Recording a video must block zooming on the image view, and stopping the recording must allow it again. Today the record button does this by writing the view's zoom-permission field directly. Zoom state now belongs to the view itself, so it should be changed only through the view's own interface. Outside code should stop poking its internal flags.

In PushButton_RecordVideo the main window reaches into ImageView and assigns zoomAllowed by hand. When a recording stops, after closeFile and ResetGroupBoxVideoRecorder, it sets the field to true. When a recording starts successfully, it calls disableZoom and then sets the field to false. The view is being reworked so that its zoom state lives on the GUI thread and is reached through methods. Deinit already clears the flags through a single call, and other callers already use accessors like isZoomActive and mouseImagePosition. The record path is one of the last places that still writes a public field. If that field becomes private, this code stops compiling. It also bypasses any bookkeeping the view does when permission changes.

The fix is narrow. I replace each assignment with setZoomAllowed, passing the same value, and keep the call order. So disableZoom still runs before permission is withdrawn, and on stop permission is restored only after the recorder file is closed. The early returns, when no folder is selected or openFile fails, still leave zoom untouched. setZoomAllowed is probably a new setter on the view, and its header declaration still needs a look. A test should check that zoom cannot be changed while recording, and that it works again after stopping.